The source is formatted inconsistently. Some lines run long past the column limit, for example the regex declarations in the HTML paste handling. Braced initializers are written with and without inner spaces. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Trailing comments carry extra spaces. The same drift appears in the document model and in the tests.

I want the paste-mapping code, along with the other touched sources and tests, brought into one consistent layout with no change in behaviour. The goal is that reviews stop getting cluttered by whitespace noise and that future diffs show only real edits.

The paste mapper turns clipboard text and HTML into document nodes. Its formatting has drifted. Several regex declarations in fromHtml go well past the line width: markOpen, markClose, olTag, startAttr, preTag and languageClass. The signature of buildList is one long line. buildBlocks and the continuation of the else-if condition in the piece loop align their follow-on lines under the opening parenthesis. Brace initializers such as Node::make(NodeType::ListItem, {asParagraph(...)}) have no inner spaces. The continue statement's trailing comment sits three spaces away from it. None of this affects behaviour, but it makes the file inconsistent with itself and with the rest of the project.

The cause is simply that no single formatter style is being applied. I will settle on one set of rules and apply it mechanically. Braced lists get a space inside the braces. Continuation lines use a fixed indent instead of being aligned to the open paren. Long argument lists are broken once the line limit is hit. A trailing comment gets a single space. I considered hand-editing only the worst lines, but that would leave the file half-converted. The next person to run the formatter would then produce another noisy diff. Running the formatter over the whole set of affected files is more predictable.

The rewrap in buildBlocks where the code-block content is extended is a case I want to check. The two inl::replace calls get split differently: one keeps its arguments wrapped under a fixed indent, and the assignment of the second breaks before the equals sign. I will read both carefully so that nothing changes except whitespace. The arguments, their order and the inserted newline text must stay identical. The regex string literals also have to survive untouched, especially their escaped backslashes and quotes, because a stray edit there would silently change what HTML gets recognized.

Other files need the same treatment so the style is uniform. The node-type table and mark-name array in the document model get spaced braces. The default note document builder gets rewrapped. An overlong unsigned-range check in integerAttr gets split. The main-layout and save-throttle tests get the same brace spacing and lambda wrapping. In the main-layout test an include is also moved into alphabetical order, which the formatter's include sorting probably does. Sorting includes can in principle matter if some header depends on another being included first. I need to confirm that the moved NotesListModel header still compiles in its new position.

I am making no functional edits, so I want no behaviour to move. The existing paste-mapper tests should still pass unchanged. They cover list nesting, ordered-list start numbers, code-block language capture, merging of adjacent code blocks and the skipping of empty paragraphs. The main-layout and save-throttle tests should pass as well. Those tests are the real check that the reformat left the logic alone.

I will add no new tests, since there is no new behaviour to pin down. The useful safeguard is a formatting check in the build or review flow that fails when a file drifts from the chosen style. That probably needs a look at how the project runs its checks. Until it exists, I will rerun the formatter after this pass and make sure it produces no further changes, so the files stay consistent going forward.